A chain of movie clips, each nesting the next, is built as deep as the definitions go, with no depth limit and no sign that anything was cut. Deep chains should stop at a fixed depth, say so in the debug log, and have a test that checks both.

Today `CSymbolDB::CreateMovieClip` only refuses a definition already on `m_building`, which catches cycles but not a long non-repeating chain. Each nested clip is built inside its parent's build, so recursion depth follows the data. I will cap it at 256 nested clips. The check goes next to the cycle check and looks at `m_building.size()` before the push. That way the 256th clip still builds, and the next one returns nullptr, just as a cycle does. The parent then shows nothing at that spot instead of failing. A silent nullptr would hide the cut, so I also print through `CDebugLog`, with the limit in the text.

The existing test only checks that the top symbol is a `CMovieClip`. I will walk down the chain: take layer 0 via `findTask(0)`, take entry 0, read `getShown()`, count the clip levels, and expect exactly 256. That pins the bound so an off-by-one in either direction fails. The walk depends on the deepest clip still having a layer and entry 0 whose shown object is null; I should confirm that, or the dereference breaks. The test also checks that `AllMessages()` contains "clips deep".